A few test files, and at least one source file, in the face rig code no longer match the project's clang-format style. Some assertions in the face rig example tests run past the column limit. Others are wrapped in a different way from the one the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files brought back to what the formatter produces, with no change to what any test checks or how the code behaves.

In the face rig example tests, several assertions are laid out differently from what the formatter would produce. In `AWholeEvaluationMatchesTheCurvesAppliedToTheSetupPose`, a few lines do not fit the column limit:
- the `QuatsNear` check on the lip corner, where `AxisAngle(Z, Linear(Row(...SmilePull_L...)))` is appended to the setup rotation;
- the `EXPECT_NEAR` on the cheek's X scale;
- the `Roll` declaration for the sneer bone.

Other assertions are wrapped, but not at the point the formatter chooses. The eye-null check opens `QuatsNear(` and then breaks, where the formatter would put the whole `QuatsNear` call on one continuation line. A different pattern appears in the two jaw checks in `EachSolverNodeKeepsItsOwnHiddenStateAcrossFrames`, which open `QuatsNear(` on the same line as a long `GetLocalTransform(FRigElementKey(...))` chain.

The cause is almost certainly hand edits that were never run through the formatter. Nothing is wrong with the logic. The cost is that the next person who formats the file gets a pile of unrelated whitespace churn mixed into their real change.

I will let clang-format decide the layout rather than wrap these lines by hand. The code suggests two alternatives, and I am rejecting both:
- Suppressing the formatter around these blocks would only grow the set of special cases.
- Raising the column limit would reflow the whole project.

The formatter settles on a few recognisable shapes:
- It breaks after `=` for long initialisers such as `Roll`.
- It breaks after the `*` in the lip-corner rotation product, indenting the `AxisAngle` term.
- It breaks right after `EXPECT_NEAR(` so the three arguments sit on one continuation line.
- It breaks after `QuatsNear(` so the long hierarchy lookup stands alone, with the expected rotation below it.

The edge case that matters is semantic drift, so I have to check each rewrapped expression. Every argument must stay in the same position. The tolerances, 1e-6 on the cheek scale and on the eye-null rotation, must stay where they are. `QuatsNear` calls that pass no tolerance must keep passing none. The expected values must not move:
- `Linear(..., 0.6)` for the smile pull;
- `Linear(..., 1.0)` for the cheek;
- `Linear(..., 0.5)` for the sneer;
- `Linear(EyeRow.Keys, 20.0)` times `EyeRow.Multiplier`;
- the 90 and 45 degree jaw angles.

Comments must stay untouched, including the one about the region's other bone having no row and the frame-2 note. The parenthesis nesting around the lip-corner product also needs a close look, because splitting a multiplication across lines is exactly where a misplaced paren would silently change meaning.

The same cleanup reaches the sibling files, since they share the formatter configuration:
- In the solver-row tests, the long `AddControl` calls are reflowed and the `ElementsAre` message list is rewrapped.
- In the solver-frame tests, a chained `.TransformSpace =` assignment is rewrapped.
- In the accumulation and direct-control tests, the `Accumulation.Add` initialiser and the `AddDelta` call are reflowed.
- In the source file with `AttachControlBox` and `ApplyVisibilitySwitches`, the `UpdateCache`, `CarryControlBox` and `GetControlValue` calls are reflowed.

The source-file edits are the only ones touching shipped code. They are still whitespace only, but the argument order to `CarryControlBox` deserves a careful read.

No new test is needed, because the change does not alter behaviour. What should hold is that every existing face rig test passes exactly as before. Running the formatter over these files afterwards should be a no-op, and that is the real check that the task is finished.